Every conversion tool dialog declares and builds the same lower section on its own: a progress bar with a time text, then the work buttons on the left and Help and Close on the right. Put that section in one shared place so all tools look and behave alike and need less duplicated code.

Today this MIDI conversion dialog, like the MP3, MPEG and other tool dialogs, holds its own bar, timetext, helpbtn and closebtn members. It builds them from the free helpers progressbar, timelabel and buttonrow in the shared kit. Each dialog repeats the same wiring: Close is the default, Help opens a page, and the layout is fixed. The MP3 dialog even names its label status instead of timetext. I am moving these four members into Cworkdlg and adding a protected addbottom that creates them and lays them out. This header then only drops its copies and the now-unneeded QLabel and QProgressBar forward declarations.

The rest still has to be done across the project. Each dialog's constructor needs to call addbottom with its bar maximum, work buttons, close text and help page. The MP3 code needs its status uses renamed to timetext. Any leftover references to the removed free helpers also need a look.

Worth checking by hand or in a test: bar and timetext are still valid wherever progress updates run, and Close is still the default button in every tool.